With labels off and the toolbar at the top or bottom, the icon-only buttons are cut off at the bottom. The bar is pinned to its stored height (for example 26 or 29 pixels), and the bar's own layout margins are added around a 26-pixel button, so the button no longer fits. The labelled bar can be clipped the same way. The stored heights should be treated as a minimum: the bar should always be tall enough to show its buttons in full, whatever margins the style gives it.

SetToolBarHeight clears the width limits and then calls setFixedHeight with whatever height it is given. Callers pass fixed numbers, such as 29 from mnuShowLabelsClick when labels are turned off at the top. The buttons are sized separately through m_toolButtonHeight, which is kPlainHeight (26, judging by the expected button size) when labels are off. The layout's top and bottom contents margins are never counted, so a 26-pixel button in a 26-pixel bar loses pixels. BarMargins already reads those contents margins, but only adds left and right, for the vertical-bar width in ButtonRoom.

I keep the stored numbers and raise the fixed height to at least m_toolButtonHeight plus the vertical margins. This protects every caller of SetToolBarHeight in one place, and the sizes stored for each edge stay the same. To do this I give BarMargins an orientation argument. It defaults to Qt::Horizontal in the header, so ButtonRoom and any other existing callers keep their left-plus-right sum, and Qt::Vertical returns top plus bottom. If the bar has no layout, the margins are zero and the stored height wins, as it does now.

The new height depends on the order of calls. In mnuShowLabelsClick, m_toolButtonHeight is set to kPlainHeight only after SetToolBarHeight(29) has run, so the bar would be sized from the old labelled height. I set m_toolButtonHeight before the edge branch. Other callers of SetToolBarHeight probably need the same ordering check, which I still have to do. The tests can no longer expect exact heights of 39, 29 or 26. They should assert the bar is at least that tall and that buttonsFit holds at top and bottom, with labels on and off.